When one test in the device-control suite fails, the rest of the run can crash or misbehave instead of just reporting failures. A failed handshake test can leave its signal handlers attached, still pointing at data that no longer exists. Later tests index the catalogue songs even when none were read. The suite's fixed low loopback addresses can also clash with the other test programs. And the client address check expects the device's address, which only holds while the device sits on 127.0.0.1. A failure should stay a clean, readable failure, and the suites should not collide.

Today handshakeDownloadsCatalogue connects four lambdas to the device's signals with `this` as the context. They capture the local `order` list by reference, and the connections are only cut by the explicit `disconnect` at the very end of the function. Every QVERIFY and QCOMPARE in between returns early on failure, so a failed check skips that disconnect. The lambdas then stay attached to a device that outlives the test function, and the next fwInfoAvailable or connectionStateChanged writes into a stack frame that is gone. That turns one failed check into memory corruption or a crash somewhere later.

I could wrap the disconnect in a scope guard, but the simpler fix is to give the connections their own lifetime. I'll use a local QObject `recorder` as the context object. Qt drops a connection when its context is destroyed, so the handlers go away on every exit path, including early returns, and the trailing disconnect is no longer needed. Declaring `recorder` after `order` means it is destroyed first, so no handler can outlive the list it writes to.

Several later tests use `songs[0]` and friends, filled in by the handshake test through firstSongs. If that test fails before filling it, `songs` is empty and the indexing is undefined behaviour. I'll put a QVERIFY2 checking for three songs, with a plain message, at the top of reserveListCarriesLineOptions, reserveModifyChangesEntry and notKaraokeModeError. notKaraokeModeError probably reads `songs` further down; it is worth a glance to confirm. The matching command-line tests get the same guard. The guard turns a crash into a failure that names the real cause: the catalogue was never read.

The addresses come next. This suite uses 127.0.0.1 and .2, the command-line suite .3 and .4, and both use .9 as the silent address. 127.0.0.1 is the most crowded address on a machine, and the ranges sit close together. I'll move this suite to 127.0.0.21/.22, the command-line suite to .23/.24, and make both silent addresses .29. The hard-coded "127.0.0.29" in the unreachable-device message has to change with it. A test that listens on .29 anywhere else would defeat the point, so that needs a check.

Moving off 127.0.0.1 breaks the clientIpAddress comparison. That value is the local end of the socket, and when connecting to 127.0.0.21 the kernel picks the source address, most likely 127.0.0.1, not the device address. The old check only passed because both ends happened to be on .1. I'll assert instead that the value parses as a loopback QHostAddress, printing the actual value on failure. That pins down what the test can know without depending on routing details.

Alongside this, the device simulator is made to die with the test. It overrides setupChildProcess to set PR_SET_PDEATHSIG to SIGKILL, so an aborted run leaves no simulator listening and holding the runner's output open. That matters more once a crash in one test is no longer ruled out. After the change, the handshake test should still record exactly fw, started, complete, state 4 in that order, and a deliberately failed early check should leave the following tests failing cleanly, not crashing.